When a run is killed outright, WriteFileWhole can leave its temporary file beside the output, named "<path>.XXXXXX". That name looks like a finished result. Leftovers should carry a name that nobody mistakes for real output, and the header should say what happens to them.

WriteFileWhole writes into a file that mkstemp creates beside the target, from the template path + ".XXXXXX". It renames that file over the target only once the write completes, so a failed writer or a full disk leaves no partial output. If the process gets a SIGKILL partway through, nothing can clean up. What remains is something like "label_fixpoint.txt.a1B2c3", and a user or a glob over outputs can easily take it for a result. SIGINT and SIGTERM reportedly remove the unfinished work already; the new usage text claims this, but I still need to confirm the handler covers this temp file.

I'll change the template to path + ".partial-XXXXXX". mkstemp still gets its required six trailing X's, and the name now says plainly what the file is. The header comment for WriteFileWhole has to spell out the name and the signal behaviour. A test should check that during a write the temporary file matches "<path>.partial-" plus six characters. It should also check that after success or failure no such file remains.